The module tree window has no list of open windows to switch between. Its tool menu is also a hard-coded caption check inside the Qt window. The main form should keep a numbered, sorted menu of the registered windows and a clickable tool menu, so any shell can show and drive them.

Today TMainForm keeps windowList_ for registered windows, but nothing presents it as a menu. toolMenu_ is a plain vector of strings. TModuleTreeWindow walks that vector and matches "&Debug Window", "&Info Window" and "&Comm Window" itself to choose what each action does. Moving both menus into the form as entry lists with a click callback fixes this. RegisterWindow then adds the window to the window menu, and UnregisterWindow removes it. UnregisterWindow needs its early return turned into a break so the removal always runs. The tool click goes through a new virtual on IAppShell that does nothing by default, so headless shells need no change. The Qt shell maps captions to its windows there, and HasToolWindow decides which actions are enabled.

The test for the shipped configuration should read the first window menu entry while the tree window is open. It should be "&1 Trivek Dravoneth - V 3.0", numbered with an accelerator. After CloseWindows the count should be 0. The headless test switches to Count() and checks that entry 6 is "&Script task manager".